Producing an album movie spends more processor time per frame than it should. Every frame drawn from a movie gets a fresh full-size picture, and at the output size the system's cost of providing and clearing that memory each time rivals the cost of drawing the frame. I want the production's processor time per frame to fall toward what ffmpeg alone needs, with no change in the pictures produced. Frames are still passed to the encoder and released on other threads. The benchmark should also report processor time per frame, because wall time depends on what else the machine is doing.

Right now AlbumFrames::frame starts with a default, null QImage and hands it to renderer_->render when a movie is playing. The renderer probably allocates a new image of the output size for each call, and the picture is dropped later, often on the encoder's thread. At this size a new allocation probably comes from fresh pages that the kernel has to map and zero, then gives back. That work repeats on every frame and is pure overhead. When no movie plays, the frame comes from kept_, and that path stays as it is.

The obvious fix is a single reused QImage member, the same idea as kept_. It does not work: several pictures are in flight to the encoder at once, and implicit sharing would detach and copy whenever the member is written while a frame still holds it. So I am writing a small pool, AlbumFrames::Buffers. Its take() wraps a reused or newly allocated block of width*4 bytes per line as a Format_RGB32 QImage, and it installs a cleanup function. When the last copy of the picture goes away, that function returns the block to a free list under a mutex, because it may run on any thread. The free list keeps at most kKept (16) blocks and frees any extra, so a burst of outstanding frames cannot grow memory forever. Each handle holds a shared_ptr to the pool, so pictures that outlive AlbumFrames still find a live pool to return to. That is also why buffers_ is a shared_ptr created with make_shared, not a plain member.

Edge cases: if the QImage comes out null, for example because the size is degenerate, I call release on the handle myself so the block does not leak. The pixels are left undefined, so this only holds up if render draws into the picture it is given when size and format match and covers every pixel. I still need to check that in MovieRenderer. If it reallocates anyway, the pool does nothing.

The header needs a forward declaration of Buffers and the buffers_ member. Tests should check that consecutive frames have the right size and content, that dropping pictures on another thread is fine, and that a picture held after AlbumFrames is destroyed is still valid. The benchmark gains CPU time per frame for both production and ffmpeg to measure the gain.